Game names containing an embedded null character are handled wrongly today. The original platform's file calls stopped reading a name at its first null. Here, "..\0x.dat" is not refused for writing. It should be, because the system would see only "..". Also, "data\a.txt\0.bmp" should find data/a.txt.

Right now PlatformParts hands the whole name to SplitGameName, including anything after a null byte. It then checks each component against IsRefused, which only matches "." or "..". A name like "..\0x.dat" therefore splits into a single component "..\0x.dat". That is not "..", so it is not refused. Yet a system call receiving it as a C string would see only "..". Lookups also differ from the original platform: "data\a.txt\0.bmp" would search for a component that includes the trailing garbage.

I'll cut the name at its first null with name.substr(0, name.find('\0')) before splitting. When there is no null, find returns npos and the whole name is kept. A name that starts with a null ends up empty, so it names nothing, just like "". The header comment and the PlatformParts comment need the new rule. The tests should check two things: that PathForWriting refuses "..\0x.dat", and that Find resolves the null-terminated "data\a.txt\0.bmp" to data/a.txt. Both strings have to be built with explicit lengths so the null actually stays in them.